An ENUM or SET column held in memory currently gets two different orderings. Browsing follows the members' numbers, as the server orders it. A held filter on the same column instead builds an index ordered by the members' texts in the server's text collation. The two disagree, and the text path carries extra weighing state just for ENUM and SET. The wanted outcome is one ordering for these columns, the server's order by member number, used for both browsing and filtering.

Today `_CollationOf` sets `pMembers` for an ENUM or SET but keeps `pServer` and allocates `pWeighed`. The comment says this keeps the weights for comparisons with a text. `pclGetIndexOver` takes a `bAsText` flag, and when it is true it clears `pMembers`, so the index falls back to the text collation. `CNAHeldFilter::_pclIndexOf` passes true, so a filter over an ENUM builds a text-ordered index while browsing uses the member order. I want members to be the only ordering for these types. So in `_CollationOf` I clear `pServer` whenever `pMembers` is set. Then no `stWeighedRows` is allocated for them, because that allocation only happens when `pServer` is non-null.

I drop `bAsText` completely, from the declaration, its header comment and the one caller, rather than leaving a flag that no longer has a purpose. Keeping the flag and having it clear `pMembers` would now leave neither members nor server collation, which is worse. Things I still need to check: whether anything else reads `pServer` or `pWeighed` for an ENUM/SET column, and how a held filter now maps a bound's text onto a member's position. That includes the empty member and texts that name no member. The existing test asserted text-based filtering matching the server's `WHERE s >= ...`, so it no longer describes the behaviour and goes. A replacement test should pin down the following for an ENUM held through a WITH and through a LIMIT: browsing keeps the server's order, and filtering over that column uses the same member-ordered index.